Result pages that are slightly malformed or hostile trip up result extraction. An address written with blanks around it, or with tabs or line breaks inside it, can be refused or stored under a different key than the same address written cleanly, so duplicates slip through. Result items missing their end tag get lost or make cutting slow, and the automatic layout recovery struggles with links that have no closing tag at all. I want one clean address per link, every acceptable item kept, and cost that grows only linearly with page size, whether the template cuts the page or the recovery does.

Today a link's address goes into resolution roughly as written in the page. A leading space or an embedded line break can make a perfectly good absolute address look relative and get it refused. Or it can yield a string that differs from the clean form, so the seen-URL set counts it as new. Resolution also has some rough edges of its own. "./" against a page resolves to the bare host rather than the page's directory. A page address whose query or fragment follows the host directly probably confuses UrlDirectory. "//" with no host needs refusing. Those belong to the URL helper and its own tests, but the parser tests here must agree with them.

The fix I want is one normalisation step at the front of address handling. It strips white space at both ends and drops tabs and line ends inside, before anything else looks at the address. Both the template's cutting and the recovery go through that step. I would rather not clean up in each caller, because the point is that one address gives one de-duplication key whichever path found it. Control characters like a form feed around "//" should fall out of the same rule and still be refused.

The parser test should feed the same set of hrefs to both paths. The set covers a leading space on an absolute address, a trailing newline, a tab before a root-relative path, CRLF around "./", breaks and tabs inside an address, a blank-only href that must be refused, and a clean repeat of an earlier address. The template path goes through the seen-URL set, so the repeat is counted but not stored, and its expected list drops the last entry. The recovery path stores what it finds, so its expected list keeps the repeat. I will write that distinction in the test so nobody "fixes" it later.

For items without an end tag, the cutting has to decide where an item ends. If it searches for the next end tag from every item start, a long list of open items makes that search quadratic. My plan is that an open item runs to the next end tag, or to the list end if none follows. The end it found is reused while the cursor stays before it and searched for again only once the cursor has passed it. The test cases check this. One is a refused open item before closed ones. Another has refused open items, then a closed accepted one, then open ones after it. A third has no end tag anywhere, where the first accepted item swallows the rest of the list so only one document comes back. The last has a closed item, a refused closed one, and a final open one.

The recovery needs the matching case: ten links, each in a paragraph with a line break and a long filler, and no closing tag at all. All ten should still come back when thirty are wanted. Pairing must not depend on finding closers.

Elsewhere, the benchmark gets hostile pages at 1, 4 and 10 MB to check per-MB time stays within 1.5 times the 1 MB figure. A threading test checks that a stop raised from the progress hook during recovery of a large page stores nothing further. That test makes sure the restructured recovery loop still checks the stop flag on every link.